In the outputs dialog, the Read, Send and Release buttons only set up the serial link when none exists. Once a port is open, pressing them sends nothing to the node, so the user cannot read, write or release output settings. Each button should start its own exchange with the node. Send must also refuse to send anything, the pass code included, when the output settings cannot be turned into valid numbers. In that case the user should see a clear message in the status area and in the log.

Right now OnRead, OnSend and OnRelease all call the same StartOperation(). That function returns if a step timer is already running, and calls SetUpLink when m_nPortSetUp is -1. Nothing else happens. The three buttons can't be told apart, and there is no step sequence to run. I'll give StartOperation a start state, one per button. If there is still no port after the link setup, it does nothing. Otherwise it clears m_bAwaitingReply, stores the state in m_nState, sets m_bEchoProbe and starts TIMER_STEP at kStepGapMs. The per-step work then runs from the timer ticks declared in the header, not inside the button handler.

Send needs a check before it starts. If it wrote the pass code first and then found a bad scaling value, the node would be left unlocked with half-written settings. So OnSend first reads the parameter codes of the first three rows of IDC_CHANNEL_LIST through GetParamCode. If the list has fewer rows, it stops at the row count. It then asks OutputWriteValues for the nine values. When that fails, it puts kInvalidScalingText in IDC_STATUS_RIGHT and in the log. It also starts the ready timer with kReadyAfterRefusalMs and returns without touching the port. OnSend has to return early itself while a step timer is running. Otherwise a second click during an operation would show the refusal text over the running operation.

Tests should check that a non-finite value, or a frequency channel with no span, makes Send write nothing and show the refusal message. A valid Send should start at the send state. Read and Release should start at their own states. No operation should start without a port, or while another is still running.